Restoring plugin state from a saved blob can go wrong when the XML text ends partway through an entity reference, such as a trailing "&#x". The reader can then run past the end of the data. Such blobs should be refused and leave the state untouched. Well-formed numeric references must still be read correctly.

Today `read` measures the text up to the first NUL or the end of the available bytes. It refuses text that is not valid UTF-8, because a truncated multi-byte sequence would lead JUCE's XML reader past the end. Everything else goes straight to `juce::XmlDocument::parse`. An ampersand reference that the text ends in the middle of, like "&#X" or "&#x4", gets past that check. JUCE's reader, given a "&#x" at the end, steps past the end of the text. I could try to patch things up after parsing, but by then the overrun has already happened. So the fix belongs in the same pre-check as the UTF-8 test.

I'll scan for every '&' and require a complete "&name;", "&#digits;" or "&#xhexdigits;". It needs at least one character after the prefix and a ';' before the length runs out. Anything else is malformed XML anyway, so refusing it loses nothing. The tests should pin down three things. A blob ending in "&#X" changes nothing. So does one ending in "&#x4". Complete references still decode: "&#49;&#x32;" must give program 12, and "0&#46;25" must give a mix of 0.25.